A WAV, RF64 or BW64 file whose data chunk has size 0 is always read as though a recorder stopped before writing its sizes. The reader then treats the rest of the file as samples, even when the data chunk is truly empty and other chunks such as LIST follow it, ending exactly where the RIFF size says. Decoding a file of no frames produces exactly that layout, so our own output does not read back correctly. Such a file should read as zero frames, with no warnings and with its trailing chunks kept. Separately, an unsized chunk after the data is only noted, yet it still leaves a problem recorded, so a file that is not malformed reports one.

When Walk finds the data chunk, it sets DataSizeZero_ to chunk.Size == 0. Then, whenever chunk.Size is 0, it stretches the chunk to the end of the source (or to kUnknownSize on a stream). That is right for a recorder that never went back to fill in its sizes. It is wrong for a file that really holds no frames and has more chunks behind the data: those chunks get decoded as audio. A file of no frames that our own decoder writes has exactly that shape.

To tell the two apart on a seekable source, I can look ahead. Starting at the data body, I walk the following chunks by their headers and sizes and check whether they land exactly on the RIFF end, which is WalkEnd_ + 8. The walk goes through the existing ChunkSize, so RF64/BW64 ds64 sizes are honoured, and through Advance, so padding is handled. If WalkEnd_ is unknown or 0, if the RIFF end lies past Source_->Size(), or if it does not lie beyond the start position, I give up and keep the old reading. A short read, an unsizable chunk, or running past kMaxChunks also keeps the old reading. The chunks must come out exactly on the RIFF end, not merely past it. On a stream I cannot look ahead, so there a size of 0 keeps running to the end, as before. The lookahead seeks, so afterwards I check ReadFailure_ and return Failed if a read went wrong. I also make the stretching depend on DataSizeZero_ rather than on chunk.Size == 0, so an empty data chunk followed by well-placed chunks keeps size 0, and Walk carries on over those chunks normally.

I prefer this over trusting a RIFF size that simply matches the file length. Recorders that stop early may still have written a RIFF size, and walking the chunks is a much stronger sign that the layout is intended. Refusing to guess when the RIFF size is unknown keeps the old recovery path intact.

The second fix is in the branch where ChunkSize fails. At the moment it assigns Problem_ before checking DataFound_, so a chunk without its ds64 size after the data leaves a problem set even though the walk returns Done with only a note. I build the message in a local, pass it to Note when the data has already been found, and assign Problem_ only on the Malformed path.

Tests should cover a 16-bit stereo WAV with a zero-size data chunk followed by a LIST chunk and a final empty chunk, in both plain RIFF and BW64 form. Each should decode to 0 frames with an empty warnings array, and the LIST body should come through intact. The existing walk test should also assert that Problem() is empty when an unsized chunk after the data is only noted.